When one entry in a protected book is damaged, so that its sealed texts no longer open, unprotecting the book fails and changes nothing. The owner then has no way to get back the entries that still open. The unprotect command should offer an opt-in way to keep every entry that opens, remove the damaged ones and name each one removed. Without the opt-in it should still refuse and change nothing.

Today the unprotect command reads the user name, asks for the password and calls accounts::unprotectUser. That call goes through resealRows. There, the first cell that is not text, has no usable size bound, or fails openCell makes the whole call return Damaged, and the caller rolls back. That is the right default, since nothing may be lost silently. But it also means one spoilt cell blocks the whole book. The way out is an overload of unprotectUser that takes a pointer to a list of lost entry numbers. resealRows then gets a spoilt pointer: when it is null, behaviour stays as it is; when it is set, the damaged entry is deleted and its number recorded.

On the command side I need a flag. The base class reads only the positional argument, so I add a virtual readOptions hook, called after the user is set, which the unprotect subclass overrides to read the flag. change() is const, so the lost list has to be mutable. after() then names each lost entry on stderr. Tests need to pin down several things. Plain unprotect on a book with one tampered entry exits nonzero and leaves the store dump unchanged. With the flag it succeeds and reports entry 2 as gone, and a later ls lists only entry 1. At the library level, the overload returns the lost number and leaves no sealed text behind.